One writeSettings call in the Sending test OwnerCallsBackFromTheSendingThread puts the whole settings string on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

In OwnerCallsBackFromTheSendingThread, the test builds its settings text for writeSettings by joining a "[Default]" section, SMTPSERVER=127.0.0.1, an SMTPPORT key taken from std::to_string(server.port()), and a closing "\n". The whole call sits on one line. That line probably runs past the column limit the code formatter enforces, so a formatting check would flag this test file even though the logic is correct.

The fix is purely layout. I break the concatenation after the to_string call and put the final "\n" on a continuation line, aligned under the opening of the argument the way the formatter would place it. I keep the string content and the order of the pieces exactly as they are, so the settings file the test writes is byte-for-byte the same. No other code needs to change, and no new test is needed. The existing test should keep passing as before, and the formatter should report nothing for this line.